When a scan's drive has been given up or has died while going back, the scan still visits every remaining block and asks each handler to look there. Each of these reads runs into where reading stopped and fails. The result is a stream of failures and a log line for every handler and sector. Blocks whose bytes the scan no longer has should be passed over quietly, with no handler asked.

Today ScanBlock sets the held floor and then goes straight to choosing and calling handlers for the block. After the drive is given up, or once DiedGoingBack is non-negative, the stream delivers only what it still holds, or nothing at all. So in a block it cannot deliver, every handler reads, gets refused, and reports it. That happens for every block and every handler. The stream already counts these refusals in StopsMet, so I can probe before dispatching. I seek to the block's start, read one byte, and check whether StopsMet moves. If it moves, the block's first bytes are lost and I return without asking any handler.

I check the cheap state first, GaveUp or DiedGoingBack, so that a healthy scan never pays for the probe. I probe only the first byte, not the whole block, because a block that starts with bytes the scan has can still hold a start worth finding. The probe moves the stream's position. That is probably fine, since each handler seeks before it reads, but it needs a look. A test should give a drive up partway through and check that the later lost blocks produce no handler calls or per-sector lines, while blocks the scan already holds are still scanned.